Foreign-key parent and child searches compare key values case-sensitively, even when the parent key's index column ignores case. As a result, a child written as "abc" can fail to find a parent "ABC" that the parent's own index counts as equal, and cascades can miss such children. A second problem concerns conditions that hold sub-queries and are pushed into a table scan. Only some kinds of sub-query move into the scan. When one does move and fails, the failure surfaces as a failed read instead of the sub-query's own error. Both paths should agree with the index and report errors faithfully.

Right now BuildFromIndexKey and BuildFromKeyFields build their equalities as TTolvanExprNodeComparison with every option off. That includes the case-insensitive flag, the fifth argument. The comment on ConjunctionOf in the cascade code states it directly: case is compared as stored. The parent index, though, may hold a column with CaseInsensitive set. Its lookup treats "abc" and "ABC" as one key, while these expression searches do not. The fix is to take the flag from IndexDef.Columns(I) for each column and pass CaseInsensitive() != 0 to the comparison. Both builders need this, and so do FindChildRecords, HasParentThatStays and the direct Compare in KeepOrphanedChildren. That way a child belongs to a parent exactly when the parent test finds that parent. Null handling and whole-value comparison stay as they are. Only case follows the key.

The second issue is in RefersToTableOrSubQueries. It treats only enkSubQuery as answerable by the scan. An enkSubQueryIN or enkSubQueryExists node that has no children is therefore asked RefersOnlyToTable and probably fails. The conjunct then stays with the operator, which forces a copy. I'll add an IsSubQuery helper that covers all three kinds and use it there. That raises a problem once these conditions sit inside the cursor's external filter. The sub-queries run before the tables are locked, so a failure such as a correlated reference or a scalar returning two rows would otherwise surface mid-scan as a read error. I'll add RaiseSubQueryFailure on the expression. It walks the tree, and for every sub-query node it calls a new RaiseFailure that rethrows the kept exception. The AO table's Execute calls this after PushTableConditions, through TableCursor()->ExternalFilter(), before the copy-or-not choice.

I considered checking for failures inside the scan's evaluation instead. That would still sit under the read path, so the error would be wrapped. Raising up front also matches what the operator's pump would have raised. The walk raises the first failure found in depth-first order, parent node before children. That is acceptable.

Other changes go with this. PushTableConditions also passes WithSubQueries for a live root result, so that the live result can be the table itself. The header comments for the builders and for ExtractTableConditions need updating. RaiseFailure must do nothing when FFailure is empty, and that covers sub-queries that answered normally.

Tests should cover several cases. A case-insensitive parent key needs a child that differs only in case: insert must succeed, delete-restrict must block, and cascade update/delete must reach the child, including under MATCH PARTIAL. A case-sensitive key must still reject such a child. For the scan path, a live query with NOT EXISTS or IN over the same table should give the table rather than a copy. A scalar sub-query returning two rows should raise its own error, not a read failure.